When a second panel starts while an earlier one is still running, the startup clean-up of the log folder can delete the oldest log file even though the first instance is still writing to it. The rest of that instance's log is then lost. A start should skip any file another live process is writing and prune the next-oldest instead, so the count of files still holds. Separately, lines logged from many threads should keep each thread's own order, and the recent-log tail must list lines in the same order as the file.

The pruning at logger start probably sorts the folder's log files by modification time and removes the oldest until the count fits. It has no notion of a file that another process has open. On this platform, unlinking an open file does not stop the writer, so nothing fails visibly. The first instance keeps writing into a file that no longer has a name, and its log is gone from disk. Since the other files now give the logger a file lock, I want pruning to pass over any log that another process holds and remove the next-oldest unheld file instead. The test has to prove both halves: the held file survives, and the limit is still kept.

The test needs two real processes, and the existing Child helper runs a scenario to its end, so I start the first one myself with QProcess. I give it the same environment and working directory as the Child, so both share one app-data folder. The new log_writer scenario takes its clock from argv[1] as seconds after kStart, through setUtcClock. With "hold" it logs first-marker, prints READY and blocks on stdin before logging last-marker. The first writer at offset 0 therefore owns 2025-01-06-10-15-02.log. I wait for READY with a deadline, and stop waiting early if the process dies, so a crash shows its output rather than hanging.

Next I arrange the folder. I back-date the first instance's file by three days, which makes it the oldest. I add old1.log to old9.log, dated two days back and spaced by seconds, so old1 is the oldest of those. That makes ten files before the second start. The second writer at offset 1 then creates 2025-01-06-10-15-03.log and must prune one file. If it takes the held file, the first instance's later writes go nowhere. If it skips it, old1.log should go. The second writer reports logFiles().size(), and I expect 10. Afterwards I release the first process, check that it exited normally with code 0, and then read its file by path. That file must contain both " - first-marker\r\n" and " - last-marker\r\n". The folder must hold exactly ten names, without old1.log and with the second instance's file.

The file is read back by path on purpose. A deleted-but-open file would still accept last-marker, so only reading through the name shows whether the name survived. I also have to close the write channel and collect stderr, so that a failure message is useful.

For many_threads, the existing check only looks at the shape of each line and whether the file ends with CRLF. I also want each thread's line numbers to come out in sequence, whatever the interleaving. I parse " - thread N line M " and compare M against a counter kept per thread. Any line out of order goes into a joined string, so a failure shows which lines broke. The tail and the file are meant to receive each line under one lock. So the whole written file must appear at the end of recentLogText(-1), in the same order. I add that as tailEndsWithFile.

The logger side still needs the work: lock the file it writes, test for another process's lock before deleting, and make sure the tail and file writes share the lock. The numbered same-second names in the other tests are related but separate.